When the instructions page plays a demo whose lines don't fit its level, for example an AddFishes with a piece type or part the level lacks, or a PutFishes outside the box, the replay writes an "Error PlayGameDemo" log line for every such event. Because the demo loops for as long as the page stays open, that repeats on every loop and floods the log. Such a demo should be reported once per showing of the page, with the first bad line only. Bad lines should still be passed over and counted as they are now.

Today TDemoReplay::Apply handles a bad AddFishes or PutFishes by bumping skipped_, calling level.WriteLog with a message about that event, and returning. The logging is per event. The looping makes it worse: TDemoScreen::Restart builds a fresh TDemoReplay over the same lines_ on every loop, so any state held inside the replay starts over each time round. Even a "logged once" flag kept in the replay would let each loop log again.

The "already told" flag therefore has to outlive the replay. I'll let the constructor take an optional pointer to a bool owned by the caller. TDemoScreen keeps badLineTold_, clears it in Run alongside loops_ when the page starts a demo, and passes its address in Restart. When the pointer is null, the replay points at its own member, so other callers (tests, other users of the class) still get one log line per replay without any change on their side. Both bad-event branches go through a single private helper, PassOver. It always increments skipped_, but it only writes the log if the flag is unset, and it sets the flag before writing. The message says that this and any other such line is passed over, so a reader knows more may be hidden. The skipped_ count stays exact, because only the log line is suppressed.

The header comment on the constructor needs to say what the pointer is for. A test should load a demo whose lines are all bad (unknown type, out-of-box put, part beyond the piece count), open the instructions page, run until at least three loops, and expect exactly one log line containing "Error PlayGameDemo".